The SQL helper code, like much of the rest of the project, doesn't follow the project's formatting style. Switch statements pack the case label, the statement and the break onto one line. Short function bodies sit on the same line as the signature, and some statements run far past the column limit the rest of the code keeps to. Access specifiers are also indented inconsistently elsewhere. I want these files brought in line with the house style, so that diffs stay readable and an automatic formatter leaves them untouched. Behaviour must not change at all.

Today EscapeMySQL walks the input and, in a switch on each character's code, appends an escaped form. It escapes backslash, NUL, character 8, tab, newline, carriage return, character 26, double quote and single quote. Percent and underscore are escaped only when forLike is set, and anything else is copied as is. Every case but the default is written on one line with its break. SQLQuoted trims over-long values to maxLength minus two characters (never below zero) plus "..", all in one long if statement. SQLDate is a one-line function body. None of this is wrong, but it doesn't match how the rest of the code is laid out.

The need is consistency, not a fix. The other files moving with this one point the same way. Their switches get one statement per line, long expressions wrap with continuation indentation, and public, protected and private gain a one-space indent. That pattern suggests a formatter configuration being applied across the tree, so I should format this file the way that tool would rather than hand-pick a style. Some short one-liners, such as TablaReportes in another file, stay on one line, so the rule probably depends on line length rather than banning short functions outright. I should not reshape things the formatter would keep.

The main risk is an accidental semantic edit while moving text. In EscapeMySQL, each case must still end in break, and the order of cases doesn't matter. The default branch has no break and is last, so it stays harmless. The escape literals, especially the backslash and quote strings, must come through byte for byte. In SQLQuoted, the if must still guard only the assignment once it is split across two lines. SQLDate keeps the same format string "yyyy-mm-dd".

No test should need to change. The existing tests for escaping, quoting and date literals should pass unchanged. Still, it is worth confirming there are cases covering forLike on both percent and underscore, the truncation path with a small maxLength, and the control characters. A useful extra check is that running the formatter again over the tree produces no further changes.